Opening audio costs more memory than the game needs. The OpenAL context is created with the default attributes, so every one of OpenAL Soft's voices keeps state for auxiliary effect sends that the game never uses, about 0.75 MB in all. Memory use should drop, and sound and music should behave exactly as they do now.

Right now OpenAudio_Sys passes nullptr as the attribute list to alcCreateContext, so the context gets the library's defaults. OpenAL Soft allocates state for every auxiliary send on each of its 256 voices, roughly 0.75 MB. The game uses 32 voices (0..30 for effects, 31 for music) and never feeds an effect slot such as reverb, so all of that send state is wasted. Other files in this round of work are also trimming memory: dropping pixel copies after a screenshot and packing idle pictures.

The fix is to pass ALC_MAX_AUXILIARY_SENDS set to 0 in a zero-terminated attribute list. That constant comes from AL/efx.h, so that header has to be included. I keep the list static constexpr at file scope, since it never changes. Setting sends to zero only requests fewer sends. A device that ignores the attribute should still create the context, and the existing failure path is unchanged. What needs checking is that context creation still succeeds with this list, and that effects and music still play as before.